The readers that pull the server list, the program list and the per-server command line options from the config server all take the whole daemon object, only so they can log progress and failures. That ties the definitions loading to the daemon class. It also forces callers to build a daemon just to run or test these readers, and it stands in the way of moving the loading into its own component. The readers should depend on nothing but a logging capability. What they log, and when they return false, should stay exactly as it is today.

Today ReadServerInfos, ReadProgramInfos and ReadCommandLineOptions each take a ZRM_TServer& daemon next to the ZRM_TClient. The daemon is passed down through ReadDefinitions into ReadList, and the only thing any of them does with it is call DBG_Type. ReadList logs the "Retrieving the ..." line, the "Failed to read ... from CFS" message with the exception text, and the catch-all "Problem while reading ..." message. ReadDefinitions logs "Failed to parse CFS <kind> for <key>" together with the value and the failure text. The command line options reader hands WarnThroughDaemon plus a void* to the daemon to ParseCommandLineOptions, so warnings from parsing reach the same log. Nothing else on the daemon is touched.

The problem is that the dependency is far wider than what is used. The daemon is being split into components: a definitions loader, a launcher, and a config server supervisor. The daemon wiring now has a Links object that implements ZR_ILog, with OnDebugLevel and a Log that forwards to DBG_Type. The loader is called with that object as its host, so these readers have to accept a ZR_ILog&. Keeping ZRM_TServer& would mean reaching back into the daemon from the launch code, which is exactly the coupling the split removes.

I'll narrow the parameter to ZR_ILog& log all the way down: in the three public readers, in ReadDefinitions and in ReadList. Each DBG_Type call becomes log.Log(...) with a ZR_TString. Most of the current messages are already built as ZR_TString and then converted with .c_str(); that conversion goes away. The command line messages are currently put together as std::string through name.str() and e.PrintString().str(). I'll build those as ZR_TString from the start instead, concatenating name and e.PrintString() directly and appending e.what() as a const char*. WarnThroughDaemon becomes WarnThroughLog, which casts the void* back to ZR_ILog and wraps the std::string line in ZR_TString. The callback signature ParseCommandLineOptions expects stays as it is.

One wrinkle is the parse-failure message in ReadDefinitions. It currently calls DBG_Type with a leading 0, which is probably a debug level. ZR_ILog::Log takes only the line, and the Links implementation forwards it through the single-argument DBG_Type. So that message may now be gated differently than before. I'll accept that, but I need to check that nothing relied on level 0 to suppress or force it. Apart from that, the text of every message stays character for character the same, including the trailing newlines. The true/false contract stays the same too: a failure of the call or the walk returns false, while a failure in one child is reported and skipped.

Other things need to change with this. The header declaring these three readers needs the new signature. Its includes probably need ZR_ILog in place of the server header. Every caller needs updating as well, probably the definitions loader, which now receives the Links object. I'll grep for remaining ZRM_TServer uses in the launch code, and for WarnThroughDaemon, to make sure nothing is left.

For tests, a fake ZR_ILog that records its lines is now enough, with no daemon involved. I want to pin down four cases. A failing Expand call makes the reader return false and log the "Failed to read <path> from CFS" text. A child that fails to parse is logged with its kind and key and left out of the map, while the remaining children still load. Command line warnings from ParseCommandLineOptions arrive through WarnThroughLog on the same fake. And the "Retrieving the ..." line is logged first on every call.